Deleting or renaming a file from one of the file lists acts on whatever the path names at that moment. If the file was replaced after the scan, or a folder on its path became a link, the delete or rename hits some other entry than the one the user saw in the row.

These actions should touch only the entry the row shows. That entry must be reached from the scanned root without following any link. If it no longer matches, the action is refused and nothing changes. A file that is already gone should still count as deleted for good. Folder rows in the tree need the same rule.

Today `Delete_Files` takes only a path string and a flag. For the trash it hands the path to `xDeleteFileSHwide`, and for good it hands it to `xDeleteFile_W`. `renameFileInFolder` runs `validateNewName` and then `xMoveFile_W` on folder plus old name and folder plus new name. None of these look at what the row recorded. The `FileRow` already carries `dev` and `ino` from the scan, but nothing compares them with what is on disk now. Any link along the path is followed without question. The tree controller's folder rename has the same shape: it validates, then moves by path.

I want each operation to resolve the entry from its scanned root without following links, and to go ahead only while the entry matches what the row shows. A file row shows "not a folder" with its identity, which `shownFileEntry` builds from `dev` and `ino`. The tree's folder rename passes only `ShownEntry::Folder`.

I could stat the path and compare identities before calling the old path-based functions. That would leave a window between the check and the act, and every call site would repeat the check. I would rather go through `CheckedPath`, `deleteCheckedEntry` and `renameShownEntry` from the shared foundation code, which the tree controller also uses for folders. The checking then lives in one place.

For rename, `validateNewName` no longer runs in this file. The header still promises that bad names are refused, so I need to confirm that `renameShownEntry` does that validation. The gone-already case needs care. For a permanent delete, a gone entry logs "GELÖSCHT" and returns as done, which keeps the documented behaviour. For the trash, a gone entry goes on to `deleteCheckedEntry`, and what that returns is up to the helper; I should check it against the comment "counts as deleted for good".

The roots have to reach these functions. `deleteSelectedRows` gains a `ScannedRoots` parameter and passes each row's shown entry on to `Delete_Files`. `renameFileInFolder` takes the roots and the row instead of the old name. `FileRowListController` and `TreeController` each get a `scannedRoots()` that falls back to an empty static set when there is no session or no roots. `deleteFolderRow` also takes the roots now.

Tests should cover these cases:
- A row whose file was swapped for one with a different inode is refused, and that file is left intact.
- A path with a link in a folder on the way is refused.
- A file that is gone, deleted for good, succeeds and logs the "GELÖSCHT" line.
- Ordinary deletes to the trash and for good, and ordinary renames, still work.
- A rename onto an existing name, or to "", ".", "..", or a name holding "/", is refused.